The main window builds its whole menu bar inside its own class, which makes that class large and the menu hard to maintain on its own. Menu construction should be separated out, without changing the menus, their object names, shortcuts or behaviour, and with the sources kept tidily formatted.

Today `MainWindow::BuildMenus` sets the menu bar font and fills the bar from a table of entries. Each entry has a menu, a text, an object name such as "menuFileOpen", a member command and an optional shortcut. Afterwards it looks up `followAction_` and `stopFollowingAction_` by name and disables the stop action. I am moving this into a standalone builder that takes the window and returns the follow and stop-following actions, so the constructor can assign them directly. The object names must stay exactly the same. `DefaultDialogsTest.EveryFileActionReachesItsDialog` finds "menuFileOpen", "menuFileOpenRecording", "menuFileSaveCsv" and "menuFileFollow" through `findChild` and triggers each one, so that test pins the names and the wiring. I still need to check that the builder keeps stop-following disabled at start and that the builder file is added to the build.

While running the formatter over the touched sources, the test file turns out to be out of shape. `QFileDialog` and `QTimer` sit out of alphabetical order in the include block, and the for loop over the action names wraps awkwardly. I am sorting the includes and letting the loop header break the way the formatter wants. None of this changes what the test does. Likewise, in the window source, `Following.h` and `Fonts.h` get swapped into order next to the new include.